When the resource scan looks for the best accessible target, it checks every way in to every candidate resource, even ones so far from the origin that they cannot possibly score better than the best target already found. On large worlds with many resources this wastes a great deal of time. I want distant candidates that cannot beat the current best to be dismissed cheaply, without changing which target is chosen. Results must stay exactly the same, including how ties, infinite scores and unusual divisors are handled, because downstream code depends on the deterministic ordering.

Today `best_target` takes a candidate resource and an optional `bound`, the best target found so far. It always gathers up to five approaches and scores each one, and only then compares the result against `bound`. The `ScoredTarget` it returns holds only the integer `score_key` from `total_order_key(score)` and the target itself. The raw float score is dropped, so there is nothing cheap to compare a geometric lower bound against. I'll keep the raw score in `ScoredTarget`, filled in by `scored`, and check up front whether the resource is too far away to win.

The bound comes from geometry. Every way in lies within 8.1 cells of the resource's centre, and a score is at least the squared distance from the origin divided by `kind.score_divisor`. So the lowest possible score is (centre distance − 8.1)² / divisor. I could work on the integer `score_key`, but its encoding is a total order, not arithmetic. Comparing the float score in double precision is simpler to reason about. I'll only prune when the lowest possible score, shrunk by a relative margin of 1e-4, is strictly greater than the bound's score. The margin keeps float rounding in the real scoring from ever flipping a result, and the strict comparison means ties still go to the full comparison, so tie-breaking by cell is unchanged.

Edge cases: if the bound's score is infinite or NaN, I don't prune. I also don't prune when the divisor is not positive, where `!(d > 0)` also catches NaN. And I don't prune when the reach is zero, negative or NaN. In each of these cases the code falls back to the full evaluation. Tests should run scans with and without pruning over random worlds and confirm the same target comes back. They should also cover a near-tie just beyond the cutoff, an infinite bound, and zero or negative divisors. Other places that build `ScoredTarget` with aggregate initialisation probably need the new field too, which is worth checking.